Dragging the borderless clock window does nothing on desktops whose window manager ignores a program's own move requests, such as a Wayland compositor's XWayland: we only hand the drag to the window system on native Wayland, so elsewhere the window stays put. Also, once a press is handed to the window system for a move or resize, no release ever reaches the widget that took it. That widget keeps every later pointer event, and hover breaks until the next click. Dragging should work on every display server, and widgets should behave normally after a system move or resize.

Today `WindowDrag::follow` asks `windowsPlaceThemselves()`, which only checks whether the platform name starts with "wayland". If it does not, the code returns `pressWindow_ + delta` and trusts the widget to move itself. Under XWayland the platform is xcb, so we never call `startSystemMove`. The window manager then ignores our `move()` calls and the window never moves. The platform name cannot tell a window manager that honours moves from one that ignores them. I have to watch what actually happens.

My plan is to ask `windowPositionsKnown()` from DisplayServer first. Where positions are unknown (native Wayland), I hand over at once, as the old wayland branch did. Where they are known, I read `window->framePosition()` on each follow. On the first follow I store that frame in `startFrame_` and record the time. On later follows, the verdict is "ignored" only when all of these hold: the reported frame still equals `startFrame_`, the place we asked for differs from it, and at least `kMoveVerdictMs` has passed. A window manager that honours moves reports a new frame, and reports the old one only when the pointer has returned there. That is why the check compares against `pressWindow_ + delta`. The delay covers moves that arrive late. `press` must clear `startFrame_`, because every drag gets a fresh verdict.

The second problem is the release. After `startSystemMove` or `startSystemResize`, the window system keeps the button release, so Qt's implicit grab stays with the widget that took the press. I will add a free function, `handPressToWindowSystem`, that starts the move or resize and then posts a synthetic left-button release to the window, placed at the mapped global position. I post it rather than send it because the press or move being handled has to finish first. The resize grip's `mousePressEvent` in another file must call this function instead of `startSystemResize` directly. It has to work when the window handle is null, so the null check moves inside the function.

Tests cannot rely on a real window manager or the wall clock. So the start call and the clock go behind two module-level function hooks, with a RAII `testing::ScopedWindowSystemMoves` that installs them and clears them on destruction. A test should run one drag twice. In the first run the test never moves the window: the drag must be handed over exactly once with empty edges, and follow must return nullopt. In the second run the test moves the window to each returned point: nothing is handed over, and the final point is the start plus the full delta. In both runs the drag stays dragging. A second test should check that a widget holding the press gets hover moves again after a handover.

Unknown positions matter beyond dragging. The settings window saves its geometry from a reported place of 0,0 under native Wayland. Saving there should keep the stored place and change only the size, and should store nothing when there is no earlier place. That work lives in SettingsWindow and uses the same DisplayServer query.